Reading an import file fills a string buffer that is first zeroed to the file's size plus one, and zeroed again each time it doubles. Large imports pay for this needless initialisation. The whole file should be read without writing memory that the read then overwrites, and callers should keep getting the content as a read-only view.

Today ReadImportFile resizes a std::string to the file's size plus one. That resize zero-fills every byte before fread overwrites it. If the file grew in the meantime, it doubles the string, which zero-fills again, and at the end it trims to what was read. I want a byte buffer that can reserve and extend without initialising. The reader then writes straight into uninitialised room and shrinks by whatever fread did not fill. The list model's cell arena is a plain string used the same way, so I move it to ByteBuffer too. There, clear() becomes release().

To keep callers from changing the bytes, I hand them back through a small ImportFileContent class. It exposes only View(), and ReadImportFile is its friend, so only the reader fills it. CheckImportPath and RunImport switch to content.View(). On a read failure, CheckImportPath calls CheckImportContent({}) directly.

Edge cases. An empty file reserves one byte. If fseek fails, the first read gets max(size, 1<<16) of room. Once capacity is used up, room grows by the current size, which keeps growth geometric. A failed read leaves content empty, because it is reset at the start and bytes are moved in only on success.

Tests should cover an empty file, a file exactly filling the reserved room, a file larger than 64K read without a usable size, and an unreadable path that returns false with errno and empty content.